Tests of the emulated still-image device cannot tell whether the driver actually fetched the device's last notification through the STI path, or how often it did so. They need that visible so that notification handling can be pinned down. The existing inspection of the last notification must stay a pure look that counts nothing.

Today EmulatedDevice keeps the last notification in notification_. LastNotification() hands it back under the mutex, and EmulatedStiDevice::GetLastNotificationData calls that same accessor. So a read made by the driver is indistinguishable from a peek made by a test. I don't want to put a counter inside LastNotification(), because it is const and tests use it to inspect state. Counting there would mix their own peeks into the number.

So I am giving the device a separate non-const read. It takes the mutex, bumps notification_reads_ and returns the stored notification. NotificationReads() reports the count, also under the mutex, since the device is touched from worker threads. GetLastNotificationData switches to the new read. Its E_INVALIDARG check on dwSize comes first, so a bad call is never counted. A read with nothing stored still counts and still yields STIERR_NOEVENTS. A test should pin both the no-events case and a successful read, each raising the count by exactly one. It should also confirm that LastNotification() leaves the count unchanged.